When I step over a PRINT in the debugger, its text is not on the console when the step stops. It only appears later, for example when the program runs on to the end. Output should be visible at the stop that follows the statement that produced it, so stepping shows what the program has printed so far.

The GUI test currently checks the "sum is … 106" console text only after continuing to the end of the session, which hides the bug. The adapter's OnStop sends the stopped event immediately. Anything the program wrote to the serial line can still be sitting unsent at that point, so the client hears of the stop before the output arrives. I will drain the program's serial output on the program's thread, at the stop, before building the stopped body. That keeps the ordering guaranteed at the source. Polling or waiting on the client side would only make a race less likely. When there is no serial port, the drain does nothing.

In this file I run to the cursor at line 7, where total should show 106. Then I step over the PRINT, wait until it stops at line 8, and require the console to contain both strings while still stopped. The session-level test should likewise check that the output arrives while the session is Stopped. Separately, the call stack should be enabled and disabled together with the variables view on stop and resume.